Render distances are passed around as a loose pair: a horizontal int and an optional vertical int. Every caller must first run the renderer's internal `_normalize_render_distances` helper, and app-level code reaches into the rendering base class just to do that. The goal is to normalise and compare distances one way everywhere, so the renderer, scene and chunk window cannot disagree about which distances are "the same".

Today, `apply_runtime_settings_to_session` includes the renderer base header only so it can call `RendererBase::_normalize_render_distances`. It destructures the result into two ints and passes that pair to `render_distances_match` on both the renderer and the scene, and then to `scene.reconfigure_render_distances`. The startup path repeats the same dance. The helper itself truncates to whole chunks and defers to a separate normaliser for the vertical default. So "what counts as normalised" lives in a leading-underscore method on the base class, and each interface re-accepts raw int/optional pairs that may or may not have been normalised. I am introducing a value type built by `RenderDistances::from_chunks`, with `horizontal()` and `vertical()` accessors. Once a value of that type exists, normalisation has already happened.

The session and scene interfaces, the chunk window, and `RendererBase::set_render_distances` all take that value. Only the Scene constructor still takes two ints from `horizontal()`/`vertical()`. I keep `_normalize_render_distances` as a thin wrapper over the new type so that any remaining callers stay consistent. The save-before-reconfigure order stays unchanged. Tests should cover truncation of fractional inputs, an absent vertical distance resolving to the same value as before, and `render_distances_match` returning true for equivalent raw inputs.